When a new member is added, the opening balance, uses and points go onto the card with no check. A balance can exceed the top-up limit, and figures can be set without the rights a top-up would need. Large amounts can also show a wrapped, nonsensical uses count. Opening figures should obey the same bounds and rights as a top-up.

Today this header offers StoredFor and UsesFor to the member editor, but nothing to judge a new member's opening figures. UsesFor casts the truncated amount, or packages times perPackage, straight to int. An amount far above any top-up can therefore wrap into a negative or meaningless count. I want two helpers here. OpeningBalanceRefusal gives the message for a balance above max_topup, and it is empty when the balance is within the limit. OpeningRights returns the Rights flags that the balance, uses and points need, given the chosen bank and degree card types.

OpeningRights leans on a shared rule, rules/OpeningFigures.h, so the editor and the server method refuse the same cases. That is better than writing each check again in TFhyxx. The header needs Rights.h and <vector>. UsesFor should clamp to between 0 and the largest int, and treat multiplication overflow as the maximum. A test should cover a balance exactly at the limit and one just above it. It should also cover a zero package price with a huge amount, and an overflowing package count.